When a picture comparison in the high-DPI tests fails, QCOMPARE on two QImages only says that they differ. It gives no location, no pixel values and no image to inspect. We want failures that point to where and how the pictures differ, so that rendering regressions can be diagnosed instead of guessed at. The tests must still demand exact pixel equality.

In thePictureIsDrawnInDevicePixels and copiesAndSavedFilesKeepTheLogicalSize, the test converts the grabbed widget or the saved file to Format_RGB32 and QCOMPAREs it against canvas().screen() or canvas().image(). Any mismatch reports only that the images differ. That is almost useless for a 600×600 device-pixel grab or a 300×300 saved file. The other picture tests share the same weakness, and they are moving to a shared check at the same time.

I'll replace these two comparisons with the common picture-comparison macro from the shared test header, with exact-pixel tolerance, so the HiDPI tests report failures the same way as the others. I drop the explicit Format_RGB32 conversion here. Other call sites also pass unconverted images, so the helper probably normalises formats itself, though I should confirm that. The QCOMPARE on size stays as a separate check before the pixel comparison, and the mixedBlocks assertion stays as it is. A deliberately wrong reference image should make the check fail with a useful report.